The updater's shell script restores the executable from the staged copy after deleting it. If the staged file is missing, the copy fails, and the script then deletes the executable path again. That path should only be touched when a staged file exists to copy from.

ShellScriptText builds a script that runs these steps in order. It waits for the old process to exit, runs rm -f on the executable, then copies the staged file back with cp -p only if the executable is absent. If that copy fails, `|| rm -f` deletes the target so a truncated copy never passes for the new program. Nothing checks that the staged file exists first. When it does not exist, cp complains and the fallback rm runs on a path that is already gone. The copy is attempted even though nothing can come of it.

I add a second test, `[ -e staged ]`, beside the existing `[ ! -e e ]` in the same if. I keep the `|| rm -f` fallback for a copy that is cut short. The quoting of e and staged is unchanged. A test of the script text should expect the combined condition. It should also keep expecting rm -f on the staged file afterwards and the loop over the other files.